The main window has no built-in player, so a found or downloaded track cannot be listened to from inside the app, and the desktop's media keys and sound menu cannot control playback. A player window is wanted that lives for the whole run, and it must shut down cleanly when the app closes.

Today TForm1's constructor builds the central widget, the menus and the tray, then starts watching the clipboard. FormCloseQuery stops the timers, the update work and the tray animation, processes events, stops all downloads and waits for active jobs. There is nowhere to hang a player. I add a BuildPlayer step right after BuildTray, which creates the TCadenzor window once and keeps it in a member for the whole run. A Player() accessor lets main hand it to TMpris for media keys. Creating it up front is simpler than creating it lazily on the first listen: the MPRIS bridge needs a live player object at start-up.

The ordering at shutdown matters. The player's stream probably reads files that downloads are still writing. So I close and delete Cadenzor before StopAllDownloads and null the pointer. The null check covers the case where the player was never built. I still need to check that TMpris does not use the player after it is deleted, because main hands it a reference to the player. A test should show that closing while a track streams from an active download exits without a crash or hang.